When capturing video, every frame is written straight to the output (a file, or standard output piped into the encoder) on the main thread, right after the back buffer is read. While the encoder is busy taking a frame, the program cannot draw the next one, so rendering and encoding run one after the other and recording is slower than it needs to be. I want drawing and writing to overlap. Frames must still arrive complete and in order. If the reader goes away, the capture should still stop with exit code 4 and a log line. No frame already captured may be lost when the program exits.

Today `CaptureVideoWrite` calls `CaptureWrite(g_video, bgr0, 640 * 480 * 4)` synchronously. The device's `ReadBack` first fills a static `g_frame` from the back buffer and then passes it in, all before `Present`. When the reader is a pipe to the encoder, that write blocks until the encoder has taken the frame. The main thread cannot start the next frame until then. On failure the code logs `g_capturePresents` and calls `ExitProcess(4)`.

I want the write to happen on its own thread. The obvious way to keep order without an unbounded queue is a small ring of whole frames, which I'll set at `kVideoSlots` = 4. Two semaphores guard it. One counts the slots the main thread may fill, starting at four. The other counts the slots the writer may write, starting at zero. The main thread fills slots in order and the writer drains them in the same order, so the frame order cannot change. The main thread blocks only when all four slots are still queued, which is the back-pressure I want. I'd rather not keep `g_frame` and copy it into a queue, because that adds a full-frame copy per present. Instead the device will read the back buffer directly into the next free slot and then queue that slot. So the single write call splits into "get the slot" and "queue it", and the device code changes to match. I also prefer a thread over overlapped I/O. Standard output may not have been opened for overlapped use, and a thread works the same for a file and a pipe.

The writer's failure now happens on the writer thread, and by then the main thread has probably moved several presents ahead. `g_capturePresents` would therefore name the wrong frame. The writer keeps its own count of frames written and logs that before `ExitProcess(4)`. `CaptureVideoOpen` now has more that can fail, namely the two semaphores and the thread. It returns false unless the writer actually started.

Exit is the delicate part. Up to four frames may still be queued when the program ends, and `ExitProcess` would kill the writer with them unwritten. So `ExitReport` first waits for every queued frame to be written. It does this by taking all four free-slot counts and then giving them back, so later slot requests still work. Two guards matter here. If video was never opened there is no writer, and the wait must return at once. If the exit path is ever reached from the writer thread itself, for instance through its own failure, waiting on its own slots would deadlock. I'll compare against the writer's thread id and skip the wait in that case. Whether the writer's `ExitProcess` actually routes through `ExitReport` still needs a look, but the guard costs nothing.

The header's "main thread only" note needs a qualifier for the frames' writer. Its comments should also describe the new calls. The device file's opening comment should say where the frames now go.

A test should check that the captured stream is byte-identical to what synchronous writing produced: same frame count, same order, and the final frames present after a normal exit or Escape. It should also check that closing the reader mid-run still ends with code 4 and the log line, without hanging. The run with `QE_CAPTURE_VIDEO=none` should still read nothing back.